The GitHub OAuth service code reads and writes the pending state's expiry directly through store meta keys and opens its own transaction for it. The account object should own the whole pending flow, state and expiry together, so the service stops reaching into storage details.

Right now the OAuth service has its own PendingState struct and read_pending helper. They pull the state from rt.github().oauth_state() and the expiry from rt.store().get_meta with kGithubOauthStateExpires. start_github_oauth locks the runtime, opens rt->transaction, calls set_oauth_state, then set_meta for the expiry, and converts the store error with from_store. So the state lives behind GithubAccount but its expiry leaks out to the service. I'll give GithubAccount a PendingOauth type, a pending_oauth() reader and a begin_oauth(state, expires) writer. The writer runs in in_transaction and writes both values, taking a Timestamp and formatting it itself. The service then calls these through services.runtime.with and drops its meta_keys include.

The read keeps today's behaviour. An expiry that is missing or doesn't parse as RFC 3339 comes back empty, so accepts still refuses the state. Tests should check that begin_oauth stores both values together, that a round trip returns the same expiry, and that a state whose stored expiry is garbage reads with no expires and is refused.